Several test files each carry their own hand-written helper for drawing into an in-memory 32-bit bitmap and reading pixels back. The copies differ: one fills with white, one leaves the bitmap as it comes, one fills with a fixed colour, and one test does it inline. I want one shared helper in the test kit that every paint test uses. It should take a background colour and read pixels safely, even at out-of-range coordinates.

Today every paint test builds a top-down 32-bit DIB section, selects it into a memory DC and reads a pixel by indexing the bits with `y * width + x`, swapping the BGR bytes back into a COLORREF after `GdiFlush`. The copies differ in how they clear the background: one uses `FillRect` with the white stock brush, one never clears (a fresh DIB section reads as black, and the info-line tests rely on that), and the paintkit copy writes `0x010203` by hand for its PAPER colour. I want one `Canvas` in the shared test kit, next to `CaptureWindow`, whose constructor takes the paper colour. It writes that colour straight into the bits in DIB byte order, red shifted by 16, green by 8, blue in the low byte, which avoids a brush for an arbitrary colour.

Each caller then keeps its old background. The info-line tests pass `RGB(0, 0, 0)`, paintkit derives from the shared class with PAPER, and the layout test passes only a size, so the header probably needs a default paper, presumably white to match its old `FillRect`. Paintkit has to switch from public fields to `dc()`, `width()` and `height()`. I also want `At` to check for a null bits pointer and out-of-range coordinates and return `CLR_INVALID` there instead of reading past the buffer, and the fill loop guards against a failed `CreateDIBSection`. A test should check that a new canvas reads back its paper colour exactly and that `At(-1, 0)` and `At(width, 0)` give `CLR_INVALID`.